The tray strip on the main window's bottom panel always shows exactly 26 tray fields. Sheets can now use an own tray kit with a different number of trays, so a sheet with fewer trays still gets 26 fields, and a sheet with more trays cannot show all its amounts. The strip should show one field per tray of the sheet on view and follow it when another sheet has a different count. Reading, the empty-tray check, focus moves and scrolling should cover only those trays, so that amounts and checks match the sheet.

Today the strip builds its fields once, in the constructor. It loops over tray 1 to TrayCount, creates a QLineEdit named "FBox%1" and its label for each tray, guards it with the key filter, chains the tab order through a local previous pointer, and stores the field and label in fixed std::array members sized TrayCount. These methods also stop at TrayCount: Field, Label, TrayOf, Arrange, Scroll, Show, Hide, WholeNumbers, LastEmptyTray and ShownSlots. Read walks the whole fields_ array. So the strip's size is a compile-time constant, while a sheet's tray count can now differ from it.

I want the count to come from the sheet. Show already receives the TNewTabSheet, and I will use sheet.GetTrayCount(). If it differs from the current count, Show changes the strip before it scrolls and writes the amounts. I am moving the body of the constructor's loop into a Make(tray) helper, so the constructor still makes the first TrayCount fields and SetCount can make more later. Tab order comes from fields_.back() instead of the local pointer, which lets a field made later join the chain at the end. The arrays become vectors, and a count_ member starting at TrayCount marks how many trays are in use.

I thought about destroying fields when the count shrinks and rebuilding them when it grows, but I am not doing that. Fields carry event filters and the key filter's guard, and a field could be deleted while it has focus or while an exit message is queued for it. So SetCount only grows the vectors and hides and clears every field beyond count_, together with its label. Fields are kept for good, and fields_.size() can exceed count_. That is the reason every loop bound has to change to count_, not to the vector's size. Field, Label and TrayOf must return nullptr or 0 for trays beyond count_ so callers never touch hidden spare fields. Read must build its text list from trays 1 to count_, or the hidden, cleared spare fields would show up as empty trays. Hide is the one exception: it has to hide and clear every field that exists, so it loops over the full vectors.

Arrange uses count_ for the scroll bar's maximum and page step, and for whether the strip scrolls. ShownSlots stops at count_. SetCount calls Arrange after resizing, so the scroll bar position resets to 0 and placement fits the new count before Show's Scroll runs. Some edge cases to watch: a count below 26 leaves spare fields hidden, and a later sheet with 26 trays must bring them back with the placement from Arrange. A count above 26 creates fields with names past FBox26. The width check in Make uses panel_->width() at the moment the field is made, and Arrange corrects that placement anyway. I have not checked for a count of zero, and I won't assume it can't happen. MoveFocus and the exit-message code probably go through Field and TrayOf, so they inherit the bounds, but they still need a look.

The header has to switch from array to vector, declare Make and SetCount, add count_ and a public Count() accessor, and update the comments that say 26. Callers in the window that loop to TrayCount over Field(tray) would now get nullptr beyond count_. They need a look so they use Count() instead.

Tests should cover the following. Showing a sheet with fewer trays leaves only that many fields visible, and Field(count + 1) returns nullptr. Read and WholeNumbers return exactly count entries, and LastEmptyTray ignores the hidden spare fields. Going back to a sheet with more trays makes or restores fields in tab order and sets the scroll bar maximum to count minus the shown slots. Hide still hides every field, spares included.